When a table row's answer check fails in `run_row`, the rest of that row goes unchecked. For rows that expect a firmware refusal, we lose the console, command-count and untouched-output results. Those are exactly what explain the failure. A failing row should report every independent check, without adding misleading follow-on noise.

Today `run_row` checks the guard bytes first and then calls `ASSERT_TRUE` on `AnswerOk`. In the refusal branch (`r.want` empty, expecting 1009u), a wrong answer returns from the helper straight away. It never checks whether "ASSERT firmware/interp/" appeared on the console past `console`, whether more than `setup` commands were issued, or whether `after` differs from `before`. Those checks do not depend on the answer, so I'll make the answer an `EXPECT_TRUE` and let all of them run. That gives a much fuller picture when the refusal path breaks.

In the success branch the output comparison is different. If the answer is wrong, comparing the output slice against `r.want` just adds a second failure that says nothing new. So I keep the `AssertionResult` from `AnswerOk`, expect it, and run the comparison only when it passed. Another option would be to leave `ASSERT_TRUE` there. But keeping the result keeps both branches in one non-fatal style and keeps `AnswerOk`'s message. A test should pin down that a refusal row with a wrong answer still reports the console and output checks.